When a helper occasionally joins shared work, for example on a processor it shares with another program, that single join clears the whole in-vain backoff. The next call then wastes a wake-up again. Joining should ease the backoff gradually, not forget it entirely.

Today JoinOutlook::asked counts calls in vain in inVain. After n of them, the next 2^n - 1 calls work alone, with mostInVain capping n at 5, so up to 31. When anyJoined is true, it zeroes both inVain and alone. A helper that comes in time only now and then therefore resets the count on every such join. Each later call in vain starts the backoff from the bottom, so the outlook keeps asking a helper that mostly isn't there. The fix is to halve inVain on a join instead of clearing it. Frequent joins still drive it to zero quickly. alone must still be cleared so the very next call asks.

The header comment calls inVain "calls in a row". That is no longer accurate, so it should say "calls lately". The test should pin the new behaviour. After the count reaches its top and a join happens, worthAsking is true at once. A single call in vain then yields exactly 7 calls alone. Repeated joins keep worthAsking true on every call.